Importing settings from a file currently takes whatever the file holds. The program's own commands keep values, names and nesting within certain limits, but an imported file can carry settings that break those limits: over-long or empty names, oversized values, control characters, backslashes, or nesting that goes too deep. Such an import should be refused before anything is written. The user should get an error message that says which limit was broken and where, so a bad file is caught up front instead of leaving the stored settings in a state the program itself would never produce.

Today `SettingsTransfer::importFrom` first checks that the file exists, reporting `kImportFileMissing` with its folder if not. It then calls `m_store.restoreFromFile(file)` and reports `kImportRestoreFailed` with the error code and text when that fails. The file's content is never checked against the limits the program's commands enforce, so anything well-formed gets restored. The check has to happen before the live store is touched. The cleanest way is to let `restoreFromFile` take a callback that sees the incoming `RegistryStore` and returns whether to go ahead. That way nothing is written when the content is rejected.

The checking itself belongs in a separate `settings::CheckImportLimits`, which returns an optional `ImportLimitBreach`. The breach carries a kind, a location (`where`) and, for length and size breaches, the limit. I capture the breach from the callback and return `!breach`. Afterwards I test the breach before the error, because a refusal probably also shows up as an error from `restoreFromFile`, and the user should see why it was refused rather than a generic restore failure. A small `breachText` helper turns each kind into its own text: too long, too large, empty, control character, backslash, too deep. That text is wrapped in `kImportRefused`. `TooDeep` breaks out of the switch to a final return, so the function always returns something.

Other work follows from this. `restoreFromFile` needs the new callback parameter, and its existing callers need checking. The new resource strings and their fill arguments have to be added in the message texts. Tests should cover a file that breaks each kind of limit: the refusal message must name the place, and the stored settings must stay unchanged. They should also check that a valid file still imports with the success caption, and that real restore errors still surface as `kImportRestoreFailed`.